The header of the messaging-service client documents call bounds vaguely. "Without any byte in either direction" does not say what counts as traffic, what error is raised, or how the answer-size cap relates. It also does not tell callers that a call can be cancelled from another thread. Callers and test authors need the exact contract spelled out in the header.

Today TTimeouts carries two fields, connect (20000 ms) and silence (60000 ms). Each has only a trailing comment, and the silence one says "without any byte in either direction". That phrasing is loose. It doesn't say when the clock starts or which events reset it. It also doesn't name the failure a caller sees. Elsewhere the client probably accepts a TCallScope from client/uCallControl.h, which lets another thread cancel an in-flight call and hands an observer the exchange record. It probably also enforces a body size cap, TORVANE_MAX_ANSWER_MB, through TConnectionSettings. Neither is mentioned at the class level.

I'll move the per-field notes into a block comment above the struct, keeping the default values unchanged. The block will say that silence fails with ETorvaneTimeoutError once that long has passed since the transfer began and since the last traffic. Traffic means any arriving byte, even one byte of a status line or header, the peer closing, or the socket accepting more of the request. Nothing else resets the clock. I'll also note the MiB cap and point at TCallScope. The transfer code and the error text "Nenhuma resposta do serviço em ..." still need checking against this wording. Tests should pin down that a trickling peer keeps a call alive and that total silence triggers the timeout.